Today every conversion of an export gives each event a fresh UID, so re-importing a converted export into a calendar duplicates the events instead of updating them. A document whose dates follow a regular pattern also comes out as many separate events. I'd like two opt-in command-line options, `--stable-uids` and `--series`, to fix both. Both must appear in the help text.

The command-line parser keeps a table, kOptions, that maps each long option to a handler. A handler takes the option's value and the LigneDeCommande, and returns an empty string on success. Flags that take no value, like Silence and Version, just set a field. So the two new behaviours fit as two more argument-less handlers, UidsStables and Series, that set options.uids_stables and options.series. The help text kAide lists every option, so it needs matching entries in the same wording style. I am keeping the value-description field empty, since neither option takes a value. I still need to check how the parser uses that field, probably only in the error message for a missing value.

The options struct needs the two booleans, defaulting to false so output does not change unless asked. The conversion code then has to act on them. For stable UIDs that means building the UID from the document identifier and the event's start. For series it means finding a rule the dates follow and emitting a single recurring event. That code lives elsewhere and needs a look. Tests should check that each flag parses and sets its field. They should also check that converting the same export twice with --stable-uids gives identical UIDs, and that a regular set of dates becomes one event under --series.